PurgeOldLogs returns -1 when it is not the first minute of the hour. That is a sentinel mixed in with real file counts, so callers have to know the magic value. The "not the time" case should be its own, type-distinct result, and the tests should check it that way.

Today PurgeOldLogs takes the local time, the log path and the maximum log age. It returns -1 whenever tm_min is not 0, and otherwise returns the count from PruneLogFiles. The header comment documents -1 as "not the time". Nothing in the type stops a caller from treating -1 as a count or comparing it against one. Other places in the codebase are moving away from sentinel and out-parameter results toward explicit wrapper types, so this helper should follow. I'll make it return std::optional<int>, empty when the minute is wrong. I don't need Result here, because skipping the prune is not an error.

The header declaration, its comment and the definition all change together. The header and this test file both need to include <optional>. Callers of PurgeOldLogs will probably need updating and still need a look. In the test, the minute-1 case should expect std::nullopt and the file should still exist. The minute-0 case should still give 2.